The test that shrinks the window to a tiny size should check only what its name promises: the tuner pane's meter, strobe, input level and note target stay at least their minimum hint height, stay inside the pane, and the pane does not overlap the graph. Today it also demands the tree keep its minimum height, and its checks are wordier than they need to be.

Today the test loops over the meter, strobe, inputLevel and noteTarget. For each it checks the height against `minimumSizeHint()` and that the part's rect, mapped into `View()`, lies inside the view. Each check streams the object name as a failure message. It then builds named `pane` and `graph` rects to assert they do not intersect. Last, it requires `View().Tree()` to be at least its minimum hint height. That final check is not about keeping the tuner pane whole. How the tree behaves in a tiny window is a separate question, so I am dropping it from this test rather than keeping a promise the name does not make.

The rest I am tightening without changing what it asserts. The rects go inline, and I use `QPoint()` instead of `QPoint(0, 0)`, which is the same origin. I drop the object-name messages. The trade-off is that a failure no longer names which part broke, though the four parts stay the same. Nearby tests are being simplified the same way, with a sine hum in place of hand-rolled noise. The non-overlap check with `frame.GraphView()` has to stay exactly as strict as before.